The designer control's public interface has grown far too wide. Beside the real control operations it exposes the drawing layers and rubber-band helpers, the cached ruler bitmaps, and a separate getter for every piece of scroll and zoom state. It also repeats the label model's element and file-version queries, and carries dozens of flat property accessors and lower-camel setters that exist only for Qt Designer and uic. Host code and tests can lean on internals they should not touch. The control should expose only what a host needs, while Designer, uic and the meta-object properties keep working.

Today TKxLab declares all of this in one public block. That block holds the drawing pipeline (DrawLabScreen, DrawBackSurf, DrawFrame, DrawGrid, DrawElements, DrawRulers, PasteRulers, PasteRulers1, DrawShape, DrawDrag, DrawMarks, DrawAligns), the ruler bitmap getters, SurfaceContext and ElementAt. It also holds one getter per view field (GetScale, GetOrigin, GetLabWidth, GetLabHeight, GetHRangeEnd, GetVRangeEnd, GetHScroll, GetVScroll) and pass-throughs to the label such as ElementCount, Element, GetFileVersion, GetGuideLeft and GetGuideTop. Then come the uic spellings plus roughly forty KX_FLAT_PROPERTY lines. The class is hard to read, and none of these members can change without touching its public contract.

I plan to split the problem three ways. The Designer/uic surface moves into a small CRTP base. It is templated on the control and reaches it through Self(), and the KX_FLAT_PROPERTY macro changes to call Self().Get##Object() instead of Get##Object(). TKxLab then inherits it publicly after QWidget. QObject must stay the first base, and the helper is a plain class with no QObject part, so moc is unaffected. The Q_PROPERTY lines still name GetMeasureHeight, setMeasureHeight and the rest, and the generated code reaches them through public inheritance. The alias catalogue text accessors and the uic setters go into that base too. setBorderStyle stays on the control. Everything the base calls must be public on TKxLab. SetUnits, SetZoom, GetAlias, GetMeasure and the others already are, so the trait needs no friend access.

The view getters collapse into one View() that returns a snapshot struct: scale, factor, origin, label width and height, both range ends, and both scroll axes. A getter per field invites more fields to sprout getters. A by-value snapshot is cheap and reads plainly in callers. I considered keeping the old getters as inline wrappers over View(), but that keeps the surface just as wide, which defeats the point.

The drawing layers, the ruler bitmaps, ElementAt and SurfaceContext become protected. A subclass that paints or tests layer by layer can still use them. The label pass-throughs go away, and callers use Label() directly for ElementCount and GetFileVersion. GetXLeft and GetYTop now take the guide positions from FLabel->GetGuideLeft() and GetGuideTop() instead of through GetBackSurf(), so the label model probably needs those accessors. SetRawLabelSize and SetRawGridSteps leave the control too. ExportPages and RunSettings also leave the declaration. Any caller of these still needs a look, since the label file reader or the print path probably has to reach them some other way.

Several other places have to change. The test subclass needs using-declarations to lift the now-protected drawing members and ruler getters back to public for tests. Its HScroll and VScroll overrides read View().H.Pos and View().V.Pos instead of the removed getters. The construction and scroll tests switch to View() fields and to Label()->GetFileVersion() and Label()->ElementCount(). The flat-property header needs its own includes for QFont, QString, the colour type and the settings classes, because it no longer piggybacks on the control's header.

The tests should pin down that nothing observable moved. Scale starts at 4 and origin at 28, and the file version reads 14. After AdjustScroll the default label gives a width of 150 and a height of 88, range ends of 188 and 126, and matching scroll maxima. At zoom 75 the scale becomes 5, with a width of 120 and a height of 70. The scroll request clamps and the reset to 0 on a unit change must hold. The meta-object test must still find every designed property, now that its accessors live in the base.